The main window's graph is wired into program-wide global state. The canvas, tick-label panel and printer measurer are attached under the global kScreenSurface and picture surface slots, and the curve overlay and manual-yield routines are attached globally too. As a result, two windows, or a benchmark harness and a window, cannot each own a graph without stepping on each other. Teardown depends on remembering to call an unbind function. I want each main window, and anything else that shows a graph, to own its screen-graph state. Dialogs and drawing code should receive that state explicitly instead of reaching for globals.

Right now FrmMain's constructor calls BindScreenGraph with only the canvas, labels and font source. That function stores a LabelPanel in a file-static gPanel and pushes the surface, the tick-label panel, the system printer measurer and the picture surface into global attachment points. The destructor calls UnbindScreenGraph to undo all of it. UpdateCommandStates asks the global AttachedManualYield() whether re-yield is possible. Command::Preview calls curves_->SelectPreviewSurface() to switch the global target before opening the dialog. All of these share one hidden singleton, so there can only ever be one graph.

I'll add a GraphScreen object that holds the surface, labels, printer, overlay and manualYield. MainWindowServices gets an optional screen pointer. If none is passed, the window makes its own in ownScreen_, so tests that build a bare FrmMain keep working. GraphCurveDisplay takes the screen by reference, which means screen_ has to be set before ownCurves_ is created. BindScreenGraph now returns a ScreenGraphBinding whose destructor clears only the fields it set. I keep that binding in screenBinding_ and reset it in the destructor, where UnbindScreenGraph used to be called. I prefer this RAII handle over keeping a free unbind function, because it ties cleanup to ownership and cannot be forgotten. Re-yield enabling reads screen_->manualYield directly. The preview call goes away, since the picture surface is no longer a global slot to select. Whatever replaces it probably lives in the preview dialog or the report parts, and that still needs a look.

Elsewhere, ProgramParts passes its screen through Services and builds curves against it. AttachTo sets overlay and manualYield on the window's screen, and drawSample captures that screen. DlgYield and dlgDataSearch take main.Screen(), and the benchmark GraphWindow holds its own screen and binding. Tests should check two things. First, two windows with separate screens don't interfere. Second, destroying the binding nulls surface, labels and printer, but leaves labels and printer alone if someone else has replaced them.